Barcode, Reels and Greyhole each hold their own two-channel recording buffer and repeat the same steps for it. Each works out a length in samples from a number of seconds, resizes only when the shape changes, clears, and writes a left/right pair at a wrapping write position while feeding the visualiser. Copies like this drift apart. Please move this into one shared place that all three effects use, with no change in behaviour: same lengths, no reallocation when prepared twice at the same rate, same recorded samples. The existing tests should keep passing once they reach the samples through the shared buffer.

Today Barcode::prepare works out length as (int) (8.0 * newSampleRate). It calls buffer.setSize (2, length) only when the channel count or sample count differs, and then clears the buffer. Reels does the same with 6.0 seconds. Inside process, both take write pointers to channels 0 and 1. While not frozen, they store l and r at writePos, call vis.record with the mid value, and wrap writePos back to 0 at length. Greyhole's tests touch its buffer in the same way, so it probably has its own copy of this too. So there are three copies of one idea, and a fix to one will not reach the others.

My plan is for the member called buffer to become a small shared stereo tape type rather than a bare juce::AudioBuffer. It gets a prepare (seconds, sampleRate) that keeps the resize-only-on-change rule and clears, and a length the effect copies into its own length. It gets read-only channel (i) accessors for the playback code, and the AudioBuffer underneath is kept as a public data member. Recording goes through one free helper, recordStereo, which takes the tape, the visualiser, writePos and length. Each effect's process loop then shrinks to that one call under the frozen check. The playback pointers become const, because once writing goes through the helper the playback code has no reason to write.

I could instead put the logic in a common base class for the effects. But they differ in a lot besides the tape: slices and clock in Barcode, wow and flutter in Reels, grain voices in Greyhole. Making the buffer the shared thing is less tangled, and the call sites barely change. Keeping the AudioBuffer reachable as data means tests and any outside code can still ask for channel counts, magnitudes, single samples and raw write pointers without a new accessor for each.

This file is the Barcode test suite. Its only job here is to reach the samples through buffer.data instead of straight on buffer. That covers the size checks after prepare, the read-pointer comparison across a second prepare, the getMagnitude checks after prepare and clear, and the getSample checks after off-mode and one-channel recording. It also covers the frozen-slice test that fills the tape by hand through getWritePointer. The Reels and Greyhole suites need the same edit, including Greyhole's samplesOf and setSample calls.

Some edge cases matter. The test that compares getReadPointer (0) before and after a second prepare at the same rate pins the no-reallocation rule, so the shared prepare must check the shape before resizing. length must come out exactly as before, so the shared prepare should probably keep the plain (int) cast of seconds times rate; the tests compare against their own expected values. The one-channel path sets r equal to l before recording, so both channels must still get the same sample. Recording happens before the on check, so off mode keeps writing, and the helper must keep that order. clear() on each effect probably still clears the tape and resets writePos, and I need to check it against the new type.

The tests that exist already pin the behaviour I care about: sizes, the stable pointer, zeroed contents after prepare and clear, and samples landing at the right write index in both channels. I won't add new assertions. If every suite passes after only the path change, that shows the shared tape behaves the same as the three copies it replaces.